Checking the host options currently returns an optional and writes a ready-made, already translated message through an out-parameter. Callers cannot tell what went wrong or which option and value were at fault, and a caller that passes no error pointer gets no explanation at all. The wanted outcome is a typed failure that carries the bad option and its value, with the user-facing text produced only where the message is printed. This brings host options in line with the language and name-template checks.

Right now applyServiceHostOptions goes through each host override. When isValidHost rejects a value, it fills *error, if a pointer was given, with BadHostText filled in with the option and the value. The text comes from the UiTranslators it was passed, or from QCoreApplication::translate when none was passed, and the function returns nullopt. Checking a value and wording a message are done in one place. Because of that, the function takes a translators parameter it has no other use for, and the demo path passes nullptr and has nothing to report. Nearby code is already moving to Expected with a typed failure: loadUiLanguage with languageProblemText, and checkNameTemplate with templateProblemText. I'll do the same here. The function will return Expected<ServiceConfig, HostOptionFailure>, where the failure is HostOptionProblem::NotAHost carrying a BadHostOption {option, value}.

The wording moves into hostOptionFailureText, which takes the failure and an optional translators pointer. It keeps the old translator fallback so the message text stays exactly as before. The header gets the new types and the util/expected.h include. Both callers need updating: the GUI one passes translators.get(), and the CLI one uses the installed translators. A test should check that a bad value yields NotAHost with the exact option and value, that good values still override base, and that the formatted text matches the old message.